When a marking-code check is holding a driver session, the X-report and the shift close started from the sales screen do not know about it. They act as if no session were held and probably try to open a session of their own alongside the held one. Afterwards the hold is not resumed. Also, the held session is not ended when the program quits. The reports should use the session that is already held and hand it back so holding carries on. Closing the program should end the held session, so no session is left open on the driver.

Today RegisterCore carries a NoHeldSession object and a HeldSession pointer aimed at it. SalesScreenRegister::RunShiftOperation builds its ShiftContext from that pointer, so the shift operations always receive the "nothing held" implementation, even while a marking check keeps a session open through the hold worker. The core already has the link and state a real held-session object needs. What it lacks is the shared SessionFlags that the hold worker and the shift code must both see.

I will put a SessionFlags member into RegisterCore, together with a HeldSessionFlags built from those flags, the core's LinkState and WorkerOptions made from the driver endpoint. The context then takes core.held directly, not through a pointer. The other option is to keep the pointer and swap it at runtime when a marking check starts holding. That means keeping two objects in step. A single object that reads the flags at the moment of use is simpler and cannot go stale. Member order matters: flags and state must be declared before held, because held is constructed from them in the initialiser list. I also need an exit path. Workstation gets a beforeTerminate hook that calls EndHeldSession with the core's flags, link and state, so quitting closes whatever the marking check still holds.

The test should reproduce the real sequence against the simulator with request recording on. It opens a session, opens the shift, sets sessionHeld and starts the hold worker. Then it runs PrintXReport and CloseShift through a ShiftContext that carries the held-session object. After that it checks these things: no errors on screen, the flag still set, sessionKey unchanged, and holdFinished not set, which shows a new hold worker took over. Exactly one OpenSession request appears in the recorded traffic. The last journal document is shiftClose, and the tape contains the X-report header.

Finally the test ends the held session and checks that no session is left on the driver. That covers cleanup and guards against the hand-back leaking a session. Short worker intervals keep the hold loop quick enough for the test.